Font sizes for the layout text styles are taken from the settings file as stored. A hand-edited file, or one written by a build that offered any size, can hold a size far outside what the font dialog on the "Text" page offers for that style. The printed sheets only leave room for the offered sizes, so such a value makes words run over each other. When loading, each style's size should come out at the nearest allowed size. The user should be told which entry was changed, the stored and printed size in points, and how to fix it.

Right now `TBtTextGroessen::Laden` reads each style's entry with `ini.GetString`, parses it with `ProfileParseFont`, takes the colour and hands the `LOGFONT` to `SetFont` unchanged. Nothing looks at `lfHeight`. A stored 30-point table font is therefore used as-is, even though rows and columns on the sheets are sized for what the font dialog offers. The fix belongs at load time. That is the one place where values from outside the program enter, and I can name the exact entry that was read.

The allowed range depends on the style. Title, header and footer use the heading limits. Formula and formula symbol use the formula limits. Everything else uses the table limits. The formula index is special: it is derived four units below the formula, so only the formula's upper end is meaningful for it and its lower bound stays open. I'll put this mapping in a small public function, because the print-out tests want to set every style to the smallest and largest offered size and should read the same limits the loader enforces.

Heights are logical units at 96 per inch, and the sign only distinguishes character height (negative) from cell height (positive). So I clamp the magnitude and restore the sign. A height of 0 means the face's own size and must stay 0. The limit ends are converted to units with `lround(points * 96 / 72)`, which is the height the font dialog stores for them. A stored size exactly at an end therefore reads back unchanged instead of being reported. A limit of 0 means "no bound on that side". That is how the index gets no minimum.

I considered clamping inside `SetFont` instead. That would quietly alter values the page itself sets and tests that round-trip arbitrary fonts. It also gives no way to say which file entry was wrong. Rejecting the entry and falling back to the default would throw away the face and style the user chose. Keeping everything and moving only the size to the nearest end is the least surprising result.

The report goes through `ProfileValueReports::NoteSetting`, so it joins the one message per file that already covers other bad layout values. It names the section and `Schluessel(stil)`, the full stored text, the stored and printed sizes in whole points, and the fix: choose the font on the "Text" page and save with OK. If the note cannot be recorded, I hit `dbassert`, since a load outside a reporting context would be a programming error.

Tests need to follow. The existing exact round-trip test uses heights from 6 upward by index. Some of those would now be out of range, so I'll move it to 12 and 13 units, which fit every style. A new test should pin down:
- Table at -40 reads as -16, with exactly one message, in whose text I check for the entry's line and its fix.
- A comment style at -4 reads as -8.
- A positive cell height stays positive when clamped.
- An in-range title stays as stored, with no message.
- A formula at -20 reads as -13.

The page test for the formula index needs its expectations redone, because the out-of-range index in that fixture now triggers a message each time. Print-out tests at the smallest and largest sizes should confirm that no words overlap.